A few lines in the test sources run past the project's line-length limit: an expected-IV comparison in the RemoteDirInfo oracle test, a table entry for the 2^64 orig_size case, a long expected JSON string, and a nested seal-and-encode call. They make diffs harder to read and trip the formatter check. Wrap or split them so every line fits, with no change to what any test checks.

In ReadsWhatTheOracleWrote, the loop compares each decoded filekey IV with the first 16 bytes of the oracle's itemKey. It writes items[n].itemKey twice inside one long EXPECT_EQ, so the line overflows. I will bind that key to a const Bytes& named oracleKey and build the expected slice from it. The reference points into items, which outlives the loop body, so nothing dangles, and the slice bounds stay at begin to begin + 16. In BodiesThatDoNotDecode, the "orig_size 2^64" entry is one brace-initialised pair. Putting the lambda on its own line is enough, and the parse of the 2^64 literal stays exactly as it is.

I considered other ways to shorten the lines, like a helper for the IV slice or a shorter case label. Both would touch test names or meaning, so I prefer plain wrapping and a local variable. The same kind of fix probably applies to the other files. The metadata test can break its EXPECT_EQ onto two lines. The mend helper can store the result of CbcEnvelope::seal in a named Bytes before base64Encode. A header also gains <utility>, which is probably worth a quick look for whatever now needs it. No new test is needed. The existing cases must pass unchanged, since only the layout changes.